Saving a workbook to xlsx writes some formulas wrongly or not at all. A space between two ranges is Excel's intersection operator but is dropped, and array constants such as {1,2;3,4} are not written. Both should be written the way the file format expects.

AppendFormula walks the lexer's tokens and rebuilds the stored formula text. Today it ignores whether a token had a space before it, so "A1:B2 B1:C3" comes out as "A1:B2B1:C3", which is a different and wrong formula. The switch has no case for ArrayOpen or ArrayClose. Separator falls through to the Comma case, so every separator becomes ','. Inside an array constant that flattens "{1,2;3,4}" into a single row, because in the file format ';' is what ends a row.

I'll keep a count of the array constants I'm inside, raising it on ArrayOpen and lowering it on ArrayClose, and write those two tokens as '{' and '}'. A Separator becomes ';' while the count is positive and ',' otherwise. A counter handles nesting and needs no lookbehind. For spaces, I'll write one whenever t.spaceBefore is set, except before the first token, so there is no leading space. Spaces next to ordinary operators survive too, which is harmless in the stored text.

The StoredForms cases should check that "-A1^2%+SUM({1,2;3,4})" and "SUM(A1:B2 B1:C3)" round-trip exactly, and that input which does not lex, such as "A1 ~ B1", still produces an empty result.